The command-line renderer can play a groove ("Kit / Groove") to a WAV file or export its MIDI, but every render is machine-exact. The plugin's groove player is gaining a human feel, and the renderer should expose it too. Users should be able to ask for an amount in percent, from 0 (off) to 100, when rendering or exporting a groove. Values outside that range or not numbers should be rejected with a clear message. Asking for the feel without a groove should be an error, the same way --bars and --bpm are.

Today parseRenderArguments knows a fixed set of value-taking options. Among them, --groove, --bars, --bpm and --export-midi shape a groove render. When no groove is named, it rejects grooveBars, grooveBpm and exportMidiFile with "--bars, --bpm and --export-midi need --groove". RenderOptions is gaining a grooveHumanize field in percent. The groove render path will pass it on as a fraction, dividing by 100, both to the player's setHumanize and to GrooveLibrary::writeMidiFile. So the parser only has to fill that field correctly.

I will add --humanize to the takesValue list, so a missing value gets the usual "needs a value" error. Parsing it follows the pattern the other numeric options likely use. The value must pass isNumber, and its double must lie within 0 to 100 inclusive. I write the range check as a negated "in range" test rather than two "out of range" comparisons, so a non-finite value also fails. On failure the message names the accepted range and echoes the bad text.

In the no-groove branch I add a separate check: a positive grooveHumanize returns "--humanize needs --groove". I keep it apart so the existing combined message stays unchanged. An explicit 0 is allowed without a groove, because it equals the default. The usage text must list --humanize AMOUNT on the groove line. I will rewrap that line so -o and --export-midi move to the continuation line.

Tests should pin down several cases. A value of 50 with --groove parses to 50. The boundaries 0 and 100 are accepted, while -1, 100.5 and non-numeric text are rejected. A missing value is an error. --humanize 10 without --groove gives the new message. Together with a groove, 0 should render the same as before.